After Analyse on the Transmission page, the found dot class is drawn into the result bitmap, and then the page draws that whole bitmap again into its picture. This is a second full-image pass. It should go away where possible, and the page picture must end up identical, with logo and scale bar, at every zoom.

Today DrawImg always works from abmp. When zoomon <= 0 and abmp, not the picture itself, has the picture's size, it freshens the picture with FreshPicture and then DrawPage2D copies every pixel before adding the logo and scale bar. During AnalyseTransImg, DrawDotClass already walks each row of rBild, so the page picture could be written at the same time while those rows are at hand. The later copy would then be redundant. I want the header to declare a way to hand out the page picture only when DrawImg would overwrite all of it: unzoomed, the same size as abmp, not abmp itself, not page 2, and 1280×1024 for pages 3, 4 and 6. DrawImg also gets a Holds flag so it skips the freshen and copy and only adds the overlays. DrawImg must still drop Holds when zoomed. DrawDotClass needs an optional copy target.

The test should paint the picture red first and run Analyse at zoom 0, 0 and 1. It then checks that the picture equals what a plain DrawImg(rBild, 0) produces, and that the page image shows it.